Closing an index always reports success, even when the header or cached blocks fail to reach the disk, for example on a full disk. The file is left holding a half-written tree, and the next open answers lookups from it as though nothing happened. Closing should report the first write failure. Whenever the tree on disk may be inconsistent, whether from that failure or from an earlier operation that failed part-way through changing it, the file should be marked so that reopening it gives kNotAnIndex instead of wrong answers.

Right now CloseIndex returns void. It rewrites the header only when header_changed() is set, and only if fetching the header block succeeds. It ignores the Store result and the FlushOwner result, then clears the path, closes the DOS handle and releases the slot. The header comment says failures are not reported because a close can do nothing about them. That holds for the handle, but the caller loses the fact that the file on disk is wrong. A buffered index that was filled and then closed on a full disk ends up with a tree missing blocks, and the existing test even expects kOk for that case.

First, the status has to come out. I'll pull the header rewrite into a small helper that returns the Fetch or Store status, then run FlushOwner regardless of whether that helper failed, and keep whichever failure came first. Close must still always complete once the slot is an open index. So the path clearing, the DOS close and the slot release stay unconditional. I'll wrap the DOS close in core::Guarded so that a fault there doesn't escape. The function becomes [[nodiscard]] Status, and any callers elsewhere that discard the result will need a look.

Second, the damage has to be recorded on disk in a form that open already refuses. The simplest mark needs no new field: a root of 0 points at the header block itself, which can never be a tree node. ReadHeader3 and ReadHeader2 currently check only root < block_count, so I'll add root != kHeaderBlock to both. Then a zeroed root yields kNotAnIndex through the normal validation path. I write the mark straight to the file with core::WriteAt under Guard::kGuarded at the root offset. The width is 4 bytes for the dBASE III layout and 2 for the other one. It bypasses the cache because the cache is exactly what just failed. Its result is discarded, since there is nothing further to try.

Third, there is failure part-way through an earlier call. The control block now has changing and damaged flags. The operations that change nodes presumably set damaged when they fail mid-change; I still need to check where they are set. At close, if damaged() is already set, I skip the header rewrite. Writing a fresh root and count over a tree I know is broken would make it look valid, only for the mark to overwrite the root anyway. I still flush, because the other blocks may as well go out. Then I mark the file, and if no write failed I report kNotAnIndex, so the status is at least that.

There are edge cases. If the header Fetch fails, the mark may fail too. That is acceptable because the status still reports the failure. When damaged is clear and all writes succeed, behaviour matches today's, including rewriting the header only when the root or count changed. A legitimate index never has root 0, since block 0 is always the header, so the stricter open check rejects nothing valid.

For tests, I'll turn the full-disk close test into one that expects kDosDiskFull from Close, then kNotAnIndex from reopening the file, and still finds the handle gone afterwards. It would also be worth a test that a failed mid-change operation followed by an otherwise clean close returns kNotAnIndex and leaves the file refused. Another should confirm that an ordinary close still returns kOk and reopens fine.